The toolkit headers declare more public API than the real toolkit offers, such as getVisibleChars() on the text input field and similar getters elsewhere. Code written against them can build here and then fail on the real target. The public interfaces should match the real toolkit exactly, in its older declaration style.

eTextInputField now publicly offers getVisibleChars(). It uses nullptr defaults and override, includes "elabel.h" with quotes, and sets visibleChars_ to 20 in the class body. The real toolkit has none of these getters, so a plugin that calls one compiles against our headers but not against the real ones. I am removing the getter and writing the declarations as the real headers do: <elabel.h>, 0 as the default pointers, and a virtual keyDown with a comment saying that typed text and backspace edit the text. Because the in-class initializer goes, the constructor must set visibleChars_, and I still need to check that it does.

Our own tracing and views still need to read internals. A friend class WidgetView can read them without putting accessors back into the public surface. The other headers, eComboBox and eWindow, get the same treatment, and their call sites move to WidgetView, for example findShortcut and the drop-down. Tests should check that the field still shows the right number of characters through WidgetView, and that code using only the real API still compiles.